The two-finger gesture handling in runGestures is hard to read and risky to change. Its states are bare integers 0 to 4, and the wheel handler checks "between 1 and 3" without saying what those states are. The pinch and sweep thresholds (5 pixels, ±0.9 dot products, a 0.9 sideways share, a half-second sweep window) are unexplained literals. I want the states and thresholds to have names and short explanations so the logic can be read and tuned. Behaviour must not change, and the state values that scripts and tests already read through gestureState() must keep their numbers.

Today runGestures drives a small state machine held in the int m_gestureState. State 0 waits for two touches in full screen. State 1 waits until each touch has moved more than 5 pixels from where both went down. Then it normalises the two movements and takes their dot product. A dot between -1 and -0.9 starts a pinch (state 3). A dot between 0.9 and 1, with the first finger's horizontal component at least 0.9 in magnitude, starts a sweep (state 2). State 4 waits for every touch to lift and then returns to 0. The sweep resets its measured distance every 0.5 seconds. mouseWheel ignores the wheel in states 1 through 3 unless wheel zoom is enabled. None of this is named, so a reader has to rebuild the machine from the transitions.

I am not trying to change behaviour. The problem is only legibility. I'll declare an enum of the states in the class header, next to gestureState(), with values pinned explicitly to 0 through 4: idle, deciding, sweep, pinch, finished. Each gets a one-line description. I'm keeping m_gestureState, m_previousState and the return of gestureState() as int rather than switching them to the enum type. An unscoped enum converts implicitly to int, so setGestureState and every caller that compares against plain numbers keep compiling and keep seeing the same values. A scoped enum or a retyped member would be stricter, but it would ripple into every reader of gestureState() for no behavioural gain.

The thresholds become file-local constants in the anonymous area beside clampZoom and distance: the deciding distance, the opposite and along dot limits, the sideways share, and the sweep window. I'll give them comments explaining them in terms a tuner cares about. A dot of 0.9 corresponds to roughly 25 degrees between directions, and the 5 pixels is about the jitter of a resting finger. I'm keeping three separate 0.9-magnitude constants instead of one shared value, because they mean different things and someone may want to loosen the pinch angle without touching the sweep.

The mouseWheel check stays a range test, from the deciding state to the pinch state. That depends on the enum keeping deciding, sweep and pinch contiguous. The explicit numbering makes that ordering deliberate, so I'll leave the explicit initialisers in place rather than let the compiler number them.

The edge cases have to survive exactly. A movement of exactly 5 pixels still counts as "not yet moved", because the test is less-than-or-equal. A dot of exactly -0.9 still pinches, and exactly 0.9 with a horizontal share of exactly 0.9 still sweeps. The sweep window still resets when the accumulated time reaches 0.5 seconds, not only when it exceeds it. I'll keep each comparison operator as it is and only swap the literal for its name. The initial values of m_gestureState and m_previousState in the header should use the idle name too.

A test should pin down that gestureState() still reports 0 when idle, 1 after two touches land, and 2 or 3 after the deciding movement. It should report 4 after an interruption such as a third touch or a block, and 0 once all touches lift. It should also check the boundaries: touches moved exactly 5 pixels remain deciding, and a pair moving in exactly opposite directions becomes a pinch. Finally, wheel notches should be ignored during a pinch unless wheel zoom is enabled.